A page of bytes that are not valid text, such as many megabytes of 0xFF, can make the regex matcher take seconds just converting the page to UTF-16, before any matching starts. That time is not counted against the run's CPU limit, so a bad page can go far past the configured budget. Converting the page should count toward the run's CPU time and stop once the time is spent. The run should then fail with the usual "the run's CPU time was spent" report, no matches and the page's full size. This should hold for both GBK and UTF-8 pages.

Right now the matcher's CPU limit covers only the PCRE2 run: `run_limits()` passes `limits.cpu` and `limits.matches` straight through, and the clock is effectively the match itself. Before matching, the page has to be converted. `gbk_to_utf16` goes through the GBK tables when `gbk_reader()` learnt them, and otherwise through ICU. For UTF-8 pages, `utf8_to_gbk` does the same. Bytes that are no character cost ICU a callback each, so a large page of them spends seconds in conversion that nobody is timing.

I want the run's CPU time to start at the run's start. In the matcher I'll take `thread_cpu_time()` when the run begins. From that I build a `keep_going` predicate that says yes while the elapsed time is still under the configured `cpu` limit. The conversion checks that predicate between chunks of the text. If it says no, the conversion gives nothing, and the run fails the way a spent match budget fails. If conversion finishes, matching gets only what is left: `run_limits(run_started)` subtracts the elapsed time, clamped with `std::min` so it cannot go below zero. So I'm adding overloads of `gbk_to_utf16` and `utf8_to_gbk` that take a `std::function<bool()>` and return an optional. The plain forms stay for callers with no budget.

The code also points to another path: the table-driven fast path, plus the shortcut that matches GBK bytes in place of UTF-16 units. That shortcut relies on `gbk_through_utf16`, `utf8_through_gbk`, `gbk_sole_form`, `gbk_byte_always_starts_character`, `gbk_holds_own_character_only` and the rest. Making all of that stoppable would mean threading the predicate through two converters and a separate matching mode. Each of those has its own subtle conditions, and the tables themselves need `tables_read_utf8_as_icu_does` to keep them honest against ICU. I'd rather have one conversion path through ICU that can be stopped in one place. So I'm dropping the tables, the byte-matching shortcut, `icu_codepage` with `tables_in_use`, and the in-place `utf8_to_gbk(Text&&)`. Every page then converts to units and matches on them, which is simpler to reason about under a time limit.

Edge cases sit in the chunking. A chunk boundary must not split a GBK lead byte from its trail byte, or a UTF-8 sequence. Otherwise the stoppable conversion would substitute characters that the one-shot conversion does not. The result with an always-true predicate has to equal the plain form exactly. The check belongs between chunks, not per byte, so the predicate's own cost stays small. If the budget runs out during matching rather than conversion, the existing failure report must stay unchanged.

Other things need a look. Callers of the removed functions and of the `Text&&` overload will stop compiling and must move to the remaining forms. `gbk_tables.hpp`, `two_at_once.hpp`, `icu_codepage.hpp` and their tests probably become dead or need pruning. The header comment should also say "Conversions" rather than "Crossings", now that there is no single special crossing.

A test should set a small CPU limit of 20 ms and feed a 16 MiB page of 0xFF bytes through both `run` and `run_utf8`. For each, it should check that the run returns false, `match_count()` is zero, exactly one report arrives, its failure is "the run's CPU time was spent", and its `subject_size` equals the page size. The existing costly-lines tests should keep passing, since matching still sees the full remaining budget when conversion is cheap.